The stream layer (media streams, stream IO, custom sources, the packets reader) takes and stores the concrete server class and includes its header. That ties the streaming code to the whole server. It should depend only on the few server services it actually uses, so it can be built, reused and tested without the full server.

Today CMediaStream holds a CServer* in m_server, takes one in its constructor and returns it from GetServer(). CStreamIO, CCustomSource and the packets-reader slot do the same. As far as I can see, the calls they make are few: FindSourceViewersConfig, the static GetProtocolFlag, GetPacketsReaderStartWaitMs, and the allocator-prefix alloc/free pair that CCustomSource's loop allocator forwards. I'll pull these into a narrow IStreamServer interface under the StreamIO headers. CServer presumably implements it, though I still need to check that. Every stream-side pointer, constructor and getter then switches to it, and the forward declaration in this header changes to match. If the interface itself derives from IBasicAllocatorPrefixSource, the forwarding wrapper class in CCustomSource goes away. A null server then needs a small no-prefix fallback.

Other callers need a look: anything that passes a CServer* in, and anything that reaches back through GetServer() for methods outside the interface. Tests should build a stream against a fake IStreamServer. They should check that viewer-rule lookup and protocol flags in AdmitSink still behave the same, and that a custom source with a null server simply gets no chunk headers.